Deleting a catalog record when the database connection has just been lost looks like an ordinary refusal. The operator may be told the record "tiene movimiento", or the failure is otherwise absorbed inside the delete. The program's error boundary never gets the engine error, so it never offers to reconnect. A lost connection should be reported as what it is: the delete should let the engine error through so the boundary can offer reconnection. This must hold for both kinds of delete: a plain statement such as a brand, and a vehicle delete done in a transaction with its audit row.

The delete path in the rules layer, TablaEditable::borrar, has to tell a delete the database refuses apart from a failure of the link itself. Probably it treats any engine error on the DELETE as "the record has movement" and turns it into a message. That reading fits a foreign-key violation, but it is wrong for a dropped attachment. The operator gets a misleading answer, and the boundary in core/arranque never sees a db::ErrorBD it could classify with esConexionPerdida. I need to check both branches: the plain statement, and the transaction that also writes the audit row. In the transactional branch a rollback after a lost connection can fail again and hide the first error.

The fix I want is narrow. Only errors that really mean "referenced by other rows" become the refusal message. Anything esConexionPerdida recognises is rethrown unchanged. I prefer this to a general "reconnect here" inside borrar, because the boundary already owns reconnection. Duplicating it in the rules would split that policy. The rethrown error must still be the engine's own db::ErrorBD, so the boundary's classification works.

For the test I set up both records first: a vehicle row read through TVehiculo and the brand with CODMARCA '00'. Then I drop the test's attachment from a second connection by deleting from MON$ATTACHMENTS every row except CURRENT_CONNECTION. For each table I answer the one pending question with yes, which is probably the delete confirmation. I call borrar and catch db::ErrorBD. The test pins down that the caught error counts as a lost connection. It also pins down that exactly one notice was shown, of type "confirmar", so no refusal text such as "tiene movimiento" slipped in before the throw. SCOPED_TRACE with the table name tells the two cases apart.